Starting the editor with a configuration file as its argument, for example by opening a .dat file from the desktop, does nothing today: the program starts empty and the user has to find the file again through File Open. It should open that file at start, just as if it had been chosen in the Open dialog. This should happen only when the argument names an existing .dat file. Switches, other file types, folders and missing paths should open nothing.

At present the shell reads its command line only for switches. `ParseSwitches` takes the joined line, and `CommandLineOf` joins the arguments with single blanks, so `" /de "` still sets SkipReceive and `"/D /C"` does not set DebugMode. Nothing looks at the line as a file name. I want a pure helper, `FileToOpen`, beside the switch parsing. It takes the same joined line and returns it unchanged when it names an existing regular file whose extension is .dat in any case, and returns an empty string otherwise. I keep the line whole rather than splitting on blanks. An unquoted path such as "my boat.dat" reaches the program as two arguments, and joining them gives back the real name. Splitting would break exactly those names. The line is used as it comes with no trimming, so a leading blank makes it no longer name the file.

The extension check has to match the last suffix only, so "x.dat.bak" and "notes.txt" are refused. It also has to reject a directory named "folder.dat" and a path that does not exist. "/D" and an empty line give nothing. The file side also needs to open a file without the dialog. `FileCommands` gets `OpenFile(name)`, which shares the reading and the refresh with `Open` through a private `ReadChosenFile`. Where the shell calls it at start-up still needs a look. The test builds real files in a `QTemporaryDir`, uses `QFile::encodeName` for the path, and checks every case above.